The five export commands the page can call (export_eleve, export_classe, export_ecole, export_pdf_classe, export_pdf_ecole) are still listed in the command table without any handler. The dispatcher declines them as if their names were unknown, so the user has no way to export JPEGs for a pupil, a class or the school, and no way to produce the class PDFs. These commands need to work. An export can take a long time, so running one must not hold up the main loop. A failure has to come back to the page as a readable error reply.

Right now each entry in kTable is a name plus a Handler, and several have a nullptr handler, meaning "not built yet". dispatch_command searches the table for the name and returns false when the handler is null, so the caller treats the call as unknown. When a handler does exist, dispatch_command builds an ArgReader, runs the handler directly on the main loop, and turns the result into a Reply. That works for quick commands. An export is different: it decodes photos, shrinks them, encodes JPEG and writes files, and the PDF side runs render_eleves across a tbb::parallel_for for each class. Running that inline would block the main loop for the whole export.

I plan to keep one table and give Command an optional third field, a TaskHandler, which defaults to nullptr so the existing entries stay as they are. A TaskHandler runs on the main loop. It reads the arguments through the ArgReader and returns a Work closure, a std::function returning ordered_json, and that closure does the heavy part. I want argument decoding to stay synchronous. If it happens on the main loop, a bad "template" or "quality" value throws ArgError right there, and I can answer immediately with Reply::failure(e.text), as the plain handlers presumably already do. Without that split, either the ArgReader would have to survive into the pool job or the pool would have to report argument errors. A second table or a per-name switch would also do the job, but adding a field to the row fits the existing lookup better. The declined case then becomes "no handler and no task".

To avoid repeating three near-identical functions, the JPEG commands share one template over exporter::ExportScope::Kind and the PDF commands share one over a bool for active-class-only. The JPEG closure captures ctx.host and ctx.shoot by reference, and the PDF closure captures ctx.shoot by reference. That is only sound if the Context outlives every job handed to the pool. I still need to confirm this in the code that owns the context. The job copies the name into a std::string because the string_view may not last, and it captures respond by value.

The task result goes through run_task. A velmora::Error is reported as its outermost() message, which is the French text built up with with_context. Any other std::exception, or an unknown throw, gets an English message that names the task ("task export_eleve failed: …"), so an internal fault can still be traced even without French context. When context.spawn_blocking is empty, the job runs inline. That should keep tests and simpler hosts working. I also have to make sure exporter::run_jpeg_command, run_pdf_command, decode_quality and the request structs exist in export/export_commands.hpp, and that Context provides spawn_blocking.

Tests should check the following. Each of the five names is dispatched and returns true. A bad quality value produces an immediate failure and nothing is spawned. With spawn_blocking set, exactly one job is queued and respond is called only when that job runs. With no spawner, the reply is synchronous. A velmora::Error from the work produces its outermost message, and a std::runtime_error produces the English "task <name> failed: …" text. Names whose entries have neither a handler nor a task, such as start_tethering, still return false.